When the process dies through std::terminate or SIGABRT, any lines still queued in the asynchronous line writer are lost. These are often the last log lines before the crash, and the ones most needed to explain it. They should be written straight to a descriptor chosen when the writer is configured.

This must not hang a dying process. If the writer's thread is stuck inside its output, or the crash descriptor is not being read, the crash path should give up within a stated time limit. Once the crash has written the queue, the writer must accept nothing more, so no line goes out twice or out of order.

Today LineWriter queues lines and hands them in batches to its writer thread. That thread shares the state and may outlive the object while an output stays stuck. Nothing empties the queue when the process dies, so whatever has not reached the output is gone. Waiting on the thread at crash time is not an option, because a stuck output would stall the dying process. Pushing the queue through the normal output is no better: it is the same output that may be stuck, and it is not fit for a signal handler. So the crash path writes the queue to a separate crash_fd, using only a try_lock on the mutex and a deadline. State has to be nameable from the source file's crash handler, and the writer built last with a crash_fd is the one a crash empties.

The order matters. If a batch is in flight, the crash gives it its share of the limit and then writes the lines queued behind it. After that it stops the thread from taking anything more, even once its output moves again. Without that stop, a batch released late would reach the output after the crash copy and show up out of order. There are two edge cases. If the crashing thread was interrupted while queueing a line and holds the lock, the crash gives up at once. If the crash descriptor itself is full, the wait is bounded rather than waited out the way WriteAll waits out a full non-blocking pipe.

The tests use non-blocking pipes and a drain helper that reads only what is already there. The first holds "a" in the output and queues "b" and "c", then crashes. It checks that the crash fd gets exactly "b\nc\n". After release and a further push of "d", the output holds only "a\n" and the crash fd gets nothing more. The second fills the crash pipe and checks that the call returns false.